The test for page buttons sinking while pressed in the section display checks the sink through twip rectangles, comparing Left and Top separately against a fixed offset of 15. It reads awkwardly and hides what the user sees, which is a one-pixel shift down and right. The test should state that pixel movement directly.

Right now the test takes a TwipRect from GetTwips(info) at rest. After the press it expects Left and Top each to be 15 twips higher, and after the release it expects both back at the rest values. That makes four scalar comparisons, all in twips. The behaviour being pinned is visual, so I'd rather work in the widget's own pixel position. I'll capture info->pos() as a QPoint and compare the whole point: rest + QPoint(1, 1) while pressed, and exactly rest after release. That gives one assertion per state and a failure message that shows both coordinates.

The 15-twip-equals-one-pixel equivalence is the only non-obvious part, so a short comment should note it. The hidden/visible checks on picMameInfo stay as they are, because they pin that the action fires on release and not on press. Other test helpers are being tidied alongside this change, for example Find taking a const parent and a shared entry-listing helper. This test doesn't need either of them.